A violation of a regular-expression rule that checks the plain text of a translation can point at the wrong column. This happens when an inline code such as an XLIFF `<x id="1"/>`, or an entity that is not expanded, comes before the match. The plain text leaves these out, so the reported column lands too far left, inside the markup. The location should be exact when it can be trusted. When it cannot, it should point at where the translation starts, which is what already happens for escaped characters.

`MatchColumn` finds the rule's first match in `violation.translation` and walks the characters before it to turn the offset into a file column. It returns `textColumn`, the start of the translation, when there is no rule, no match, or a match at offset zero. It also does so, probably inside that walk, when an escaped character comes first. For a rule without `withTags`, the translation is `unit.targetPlain`. That text has inline codes and unexpanded entities dropped, so it is shorter than what the file holds. The walk never meets those missing characters, and the column comes out wrong.

My fix is to pass `unit.targetNative` in as the written text. I only trust the walk when the written text starts with the same text as the translation up to the end of the first match. Otherwise I return `textColumn`. I considered building an offset map from plain to native text so the exact column survives markup, but that is far more machinery. Falling back to the translation start already matches how escapes are handled. Including the match itself in the prefix check also covers markup that sits inside the match. For `withTags` rules the translation is the native text, so the check passes unless that text holds bytes that are not UTF-8 (read as U+FFFD, which does not convert back to them), and otherwise nothing changes for them. I compare in UTF-8 by converting the UTF-16 prefix back.

The tests should add an XLIFF target with an inline code before `%d`, expecting the target's start column. The entity case should move the entity before the match, so that it tests this fallback and not a match that precedes it. The existing escape and multi-line cases must keep their columns.